The transmitter benchmark still drives its sixteen modulators and five combiners by calling oamod and ocmb04 directly, with their parameter structs filled in by hand. Real runs no longer use those calls. The modulator and combiner are now declared block kinds and are built from the registry, so the benchmark times a path that projects never take.

The benchmark should build the modulators and combiners as registered blocks and drive them the way a run does. For the same sample count and linewidth it must produce the same summed output power as before.

Today each round runs laslor, spnseq and recnrz for every transmitter. It then calls oamod on the transmitter's light and drive, with an OamodParams listing loss 3, bias 2.5, switching 5, symmetry 0.999, chirp 0 and field factor 0.7079457. Four ocmb04 calls merge the transmitters in groups of four, and a fifth merges the four group outputs into comb[4]. Set-up uses write_run_constants(ProjectConstants{}). Each sample sets zzctrl.pass, step and time and zdctrl.dtime by hand. The modulator and combiner kinds have left the closure file, and their closures over oamod and ocmb04 are gone. The benchmark is now the last place that still treats them as plain routines.

I want the blocks made once, before the rounds start. Each gets settings taken from the kind's defaults, with only the numbers the benchmark cares about overridden, and a Connections that names its ports. A small helper looks up the kind and applies the overrides, and a second one wires a combiner's optical inputs and output. Then the round only has to tell set-up from sampling. When zzctrl.pass is 0 it calls design and setup on every block; otherwise it calls run. I keep driving laser, source and driver through their routines, because those kinds are still in the older form. The power-meter bench is moving the same way, so both benchmarks should share one shape.

Chirp needs care. I no longer pass chirp_factor, so the modulator takes its default. The old call used 0, so I have to confirm the kind's default for chirp_factor is also 0. If it is not, I set it explicitly. The combiner gets no overrides at all. Before, the benchmark passed Ocmb04Params{}, so I should check that the kind's defaults for amplitude, power and spectrum factors give the same scaling.

Windows are the other subtle point. The old calls built InputWindow{ton, 15360} from the producer's window. Now the block receives producer_window as a pointer and works out the input window itself. The first-level combiners take q[0].out_window as producer, and the final one takes comb_window[0], exactly as before. I still need to check that the block's own end of window matches the 15360 passed earlier. That probably depends on the emission window in SimulationSettings{}, which is why I switch to mirror_settings(SimulationSettings{}) and give RunContext the same settings.

The sample loop will call run.enter_sample(k) in place of writing the control blocks by hand. The old code set time as a float product of k-1 and delt, and dtime as a double product with ddelt. I need to check that enter_sample produces the same values, or the laser and driver, which still read the control blocks directly, will drift from the blocks. reset_cursors stays before each round, because the older routines still find their storage by position. The block objects must live in the transmitters, or in an array next to comb, for the whole run. The header includes change as well: kernel/block.h, memory and string_view come in, and the modulator and combiner headers go out.

The check that matters is the reported power. For the default 200000 samples and 10 linewidth, the summed |comb[4]|² should match the old benchmark. At the very least it must stay equal between runs with the same seed after reset_uniform_generators. A timing shift is expected and acceptable; a change in power means a default or a window came out differently.